When a folder link on the way to an open catalogue is re-pointed by another user, saving under the catalogue's name goes to a different file than the one opened. Today the program treats that other file as "changed by another program", and the read-only mark goes on and comes off through the link, not on the opened file. A refused write behind someone else's link is reported only as a read-only folder. Saving should instead say where the name now leads, offer to save to the opened file, and count that file's own path as the document's file. A refusal should name the link, its owner and target.

Right now `OnSaveDocument` decides that a save is of the document's own file only when the path equals `filePath`. It then checks `NameBecameALink` and calls `GoOnDespiteAnotherProgramsChange`, which compares `m_fileAsSeen` against `filePath`. If a folder link in `filePath` has been re-pointed, the name resolves to a different catalogue. The snapshot no longer matches, so the user is told another program changed the file. That is wrong: the opened file is untouched and the name simply leads somewhere else. `ProtectFile` also works through `filePath`, so the read-only mark can land on, or be taken off, a file this document never opened.

I want the document to remember the file it actually opened, with the folder links followed and the last component left as it is. `FileThePathLeadsTo` computes that by resolving the folder with `realpath` and appending the name. I store the result in `m_openedFile`. It is set on open, after a successful write in `WriteTable`, and in `RememberFileAsSaved`, and it is copied to the sharing documents there along with the snapshot and name identity. Resolving only the folder matters because a link at the name itself is already handled by `NameBecameALink`, and I don't want to blur that case. So the name-link check stays limited to the exact same path.

On save to the same path, `NameLeadsToAnotherFile` asks three things: is a file opened and recorded, does something exist at the name, and does the name now resolve elsewhere. If all hold, `OfferTheOpenedFile` shows where the name leads and which file was opened, and offers `SaveUnderAnotherName` with the opened file proposed. Answering no means nothing is saved. If nothing exists at the name yet, this check does not fire and the save goes on as before.

Once the user saves to the opened file's real path, that path is not equal to `filePath`. It still has to count as the document's own file. So `ownFile` becomes "same path, or this path resolves to `m_openedFile`". For that reason `GoOnDespiteAnotherProgramsChange` must take the path being saved instead of reading `filePath`. Both its snapshot check and its fallback proposal should be about the file actually being written.

For refused writes, `WriteFailureCause` currently lumps EROFS, EACCES and EPERM into "folder read-only". A read-only file system has nothing to do with links, so EROFS keeps that message alone. For EACCES and EPERM I first resolve the path with `FileOps::Resolve`, following our own last link. If another user's link lies on the way, I report the last such link, its owner's name, where it points and the system's error text. The target comes from `readlink` into a zeroed buffer that is one byte short of full, and I fall back to "?" when it cannot be read. Without such a link, the old read-only-folder text stays.

`ProtectFile` should mark and restore the opened file, falling back to `filePath` when none is recorded. It should keep that file's own path for undoing the mark, and record the mark before changing the mode, so a session that dies can be repaired. The tests should cover several things. A re-pointed folder link must lead to the offer, not the "changed" prompt. Saving to the resolved path must count as own. EACCES behind another user's link must name the link and owner, while EROFS still says read-only folder. The mode must go to 0444 on the opened file while it is open, and return to its former mode at the end or at the next start after a crash.